When a controller on the line answers an identification request a little after its reply window has closed, the address scan gets it wrong. That address is taken as silent. The late reply then lands in the next address's window and is either dropped or held against the wrong address. Slow controllers go missing from the scan results, and the address after them can also be misread. The scan should credit a late identification reply to the address that sent it. It should still hear the next address's own answer. Reply windows should also give controllers more turnaround time.

At present the identify window is the wire time of the request and reply plus a fixed turnaround, and it never drops below a floor. When that window ends with nothing received, the address counts as silent and the scan moves on. If the reply then comes in during the next address's window, DecodeReply checks it against the next request and address, and it fails to match. So the slow controller is lost, and the address it overlapped gets no clean answer of its own. The window-speed test currently pins 69 ms for ASCII 9600 7E1 and the floor for RTU 38400.

I'll raise TurnaroundMs from 20 to 30. The ASCII figure becomes 79 ms and the RTU one 37 ms, which is now above MinimumWindowMs, so the test has to state 37 rather than the floor. A wider window alone won't catch every late reply. So I'll keep the last few silent addresses together with their requests. When an identify reply decodes as Ignored, I'll try each kept request in turn. If one decodes as an identification, I insert that controller into m_found in address order, drop it from the silent list, and ask the current address again, since its own answer was never heard. I'll also give one extension when a window ends while bytes are still arriving, so a reply that is partway through isn't called garbled.

The new test delays controller 3 to its window plus 40 ms, leaves 4 silent and has 5 answer. It scans 2 to 6 and expects exactly two entries: 3 with its model code and 5, both not garbled. Because found rows may now be inserted in the middle of the list, the find view should probably refresh its rows during progress, not only at the end.